Opening a file from the command line or a hand-over does not show it. The main window only counts it, records the name and writes "Opened <name>" in the status bar. There is also no New command, no handling of files dropped on the window, and no document counts in the status bar. Documents should open in real editor windows with the right syntax parser. If a file is already open, the user should be asked whether to skip it, reload it or open a second copy. Save All and the open/modified counts should track the documents that are actually open.

Today `MainShell::openDocument` is a virtual stub. It increments `documentCounter_`, appends the name to `opened_`, logs it and puts "Opened " plus the name in status panel 2. No window is ever created, so the shell cannot answer anything a document window would ask of it. It also offers no way to create a new document, react to drops or keep the status counts current. `settings()` and `watchLineCount()` exist, but only as plain accessors. The watch-line clamp is written inline in `create()`.

Document windows need a host to talk to. They need the watch-line count and the settings. They need somewhere to send their recount, tab-select and tab-caption messages, and someone to ask when a document from an FTP site should be saved. So I make `MainShell` derive from `DocumentHost` and override those members. `sendMessage` switches on the message id: recount, select a tab unless it is already active, and set a tab's caption or remove the tab when `lParam` is null. Remote saving is not available yet. `saveRemoteDocument` uses the fixed text in `kMsgRemoteSave` to point the user at Save As. The clamp moves into `setWatchLineCount`, which falls back to 30 below 1, so `create()` and any later options change share one rule. Because the class now has an overriding base, the destructor becomes `~MainShell() override`, defined out of line in the source file.

`openDocument` now returns the `DocumentWindow*` that shows the file, or null, instead of being a virtual no-op. The body goes in a new source file beside the shell. I drop `virtual` because the test-only override point no longer makes sense once the method does real work. `newDocument` and `openDocument` share one private `openWindow` with an `alwaysNew` flag. The duplicate check lives in `reuseOpenWindow`, which reports whether to stop. Its key is the display name when one is given, otherwise the file name. Only the first non-closing window with that path is offered to the user. "Do not open" returns null, "reload" reloads that window and returns it, and "second window" falls through. A second window onto the same file is made read-only, as is any window opened with `readOnly`. A file without an extension gets the `DefaultExt` setting, default "sh". The first window is maximised when `ChildMax` is "1". New documents are named "Untitled" plus the window count plus one.

`recount(subtract)` counts every window as open. It counts a window as modified only when it is not closing and its editor is modified. It enables Save All when anything is modified and writes "Opened files: N; Modified: M" to panel 1, with N reduced by `subtract`. This lets a window that is about to close leave itself out. `filesDropped` handles message 563 in the drop's order. `registerExtension` appends ext=key to the mapping file after asking for the type.

Other pieces come with this. `MainCommands` and `LocalExplorer` become members, built from the shell, view and ui, and exposed through accessors. `create()` calls `commands_.updateEnabling()` before the start-up timer starts. The start-up listing goes through `explorer_.list` instead of the view. The view probably needs document-window creation, the tab calls and `askWhatToDo`. Those still need checking against the view interface. The Qt child window is the concrete `DocumentWindow` implementation.

Tests should pin down several things. `openDocument` of an existing file returns a window with the parser for its extension. Opening an open file asks the user once, and each answer behaves as described. A second copy is read-only. `newDocument` names follow the window count. `setWatchLineCount(0)` yields 30. The panel 1 text and Save All enabling follow modified and closing windows, and honour `subtract`.